Two of the start-up and window tests cover the same path: closing the multiplexer window by hand, and a logout's SIGTERM that closes that window. Each starts the program, and each checks only part of what the close must do. The suite should keep one test for that path. It must still show the user stop, the open ports closed, and the settings file written even when nothing changed, down to the last port of the last group. The file's opening comment should also describe its scope in one sentence rather than two stacked ones.

Three tests in this file exercise the multiplexer window's close. ClosingTheMultiplexerWritesTheSettingsFileEvenWhenNothingChanged opens a pseudo-terminal with openpty and maps COM7 to it in COMPORTS.map. It starts the program, opens port 7 through app().ports.open(7, 1, 4096), sets the link's stop flag to kStopRunning and then calls ui().userClosePanel on the mpc panel. It expects a quit request, kStopByUser, port 7 closed, and MPLEX16.ini ending in the full [MPLEX7_PORT16] section. SigtermClosesTheMultiplexerWindowAndWritesTheSettingsFile installs StopSignals for SIGTERM and hooks CloseOnStopSignal. It expects runUserInterface to return 0 and the stop flag to become kStopByUser. It then checks only that the file ends in "COM = 112\r\n\r\n".

The SIGTERM test already reaches the same close handler, since it is the thing that ends the run loop. So the manual-close test adds nothing about the path itself. It only carries the stronger checks: the open port gets closed, and the whole last section gets written. Rather than keep two start-ups for one handler, I fold those checks into the SIGTERM test and drop the other. I keep the SIGTERM test rather than the direct call because it covers more. It proves the signal reaches the close and that the close ends the user interface normally, and the port and file checks ride along for free. I rename it to SigtermClosesTheMultiplexerWindowThePortsAndWritesTheSettingsFile. Its comment gains what the removed test's comment said: the file is written even when nothing changed, up to the last port of the last group, and its layout is unit-tested elsewhere.

Ordering matters in the merged test. The openpty call and the COMPORTS.map line have to come before start(), because the program probably reads the map at start-up. The port open comes right after start() and before the signal handling is installed. The master and slave descriptors stay open until after the isOpen(7) check. That way the port is closed by the window close and not by the terminal vanishing underneath it. Only then do I close both descriptors and read the file. StopSignals::onSignal({}) still resets the handler before the assertions, as it does now.

The failure-path test, ClosingTheMultiplexerKeepsTheOldFileAndSaysSoWhenWritingFails, stays as it is. A folder sits in the file's place, and the test checks that the folder survives and the failure is reported. That is a different outcome, so it is not a duplicate. The test that closes the scope window and switches off only the active groups' toggles also stays untouched.

The opening comment of the file becomes one sentence. It reads as start-up (panels, start values, settings read back, the failures that end it) plus the two window callbacks for closing, resizing and restoring both windows. The old text also mentioned profile graph marks. Whether any test here still covers them needs a look before I drop the words. The sibling test files get the same kind of tidying: overlapping cases merged into the tests that already walk the same path, and their two-part header comments joined.

What the merged test must pin down: a SIGTERM delivered to the test process ends runUserInterface with 0, and the stop flag ends up as kStopByUser. Port 7, opened on a real pseudo-terminal, is no longer open afterwards. MPLEX16.ini ends exactly with "[MPLEX7_PORT16]\r\nEnable = 1\r\nBaudrate = 1\r\nCOM = 112\r\n\r\n", which shows the untouched settings were written through to the very last entry.